The cave view's drawn-state record (the drawn codes grid and the drawn player pose) is a plain global object that other code, tests and benchmarks reach into directly. The wish is to reach it the same way as the other shared state, such as Play() and StatusLine(), so all mutable game state is handled uniformly.

Right now the view code reads and writes a global named view. DrawPosition compares each cell's current code with view.DrawnCodes. DrawCentre restamps the player sprite only when Play().PlayerPose differs from view.DrawnPose, then records the new pose. UpdateView copies window.CurrentCodes into view.DrawnCodes at the end. Outside this file, the level cycle resets cave::view.DrawnPose to -1. So do a benchmark and tests, which also seed and check DrawnCodes. Elsewhere, shared state already goes through accessors like Play() and StatusLine(), and this global stands out.

I'll switch every use to a cave::View() accessor that returns a reference, so assignments such as the pose reset and the per-cell copy still write the real state. The window global stays as it is for now; converting it can wait. Behaviour should not change. The existing tests are the check: the first update sets DrawnPose to the start pose, and SetUpLevel resets every DrawnCodes entry to -1. Other places that still name cave::view, such as ForgetDrawnCodes, probably need the same edit. The build will point them out.